Decision files and the help file are handled as GBK-encoded narrow strings. A decision saved under a folder or name with characters outside GBK cannot be opened or saved again from the dialog. The help file fails the same way when the program sits in such a folder. Open, Save and Help should work for any path the platform allows.

Today DecisionDialog carries every path as a GBK std::string. on_open_clicked fills a std::string through keeper_.choose_file_to_open. open_file and save_file take std::string_view and pass it to session_.open and keeper_.save_to. on_help_clicked joins kit::program_folder() and kHelpFile with + and hands the result to kit::show_html_help. Any character GBK cannot represent is lost before the path reaches the wide Windows calls. I will carry std::filesystem::path end to end, so the native wide form survives. The help path becomes program_folder() / kHelpFile, which also supplies the separator instead of relying on string concatenation. That probably means program_folder() must return a path, which still needs a check. Converting to wide only at the dialog edge would still leave the session and keeper narrow, so the type has to change everywhere the path travels.

The header declarations and their "(GBK)" comments have to follow. So do WorkKeeper's choose_file_to_open, save_to, save_with_dialog and offer_left_over. kit::show_html_help's signature changes as well. The session's open, save and find_left_over probably need path overloads too. Tests should open and save a decision whose name holds non-GBK characters, such as emoji or rare CJK characters, and confirm it round-trips with the same title. Through the launch seam, they should also confirm that Help receives the program folder joined with the help file name.